The peak table's column headers do not say which unit their values are in, so users cannot tell whether a level is dBm or dBuV. The level and boundary headers should name the current display unit, margin should be labelled dB, and all of them should update when the level unit setting changes.

The peak table already shows values in the unit chosen in app.model.settings.levelUnit. The existing test pins the formatting: frequency comes out as "0003.900", and column 5 holds a "*" for a reached boundary. The headers, though, probably carry fixed names with no unit, so the numbers are ambiguous. The table is refilled from RedrawGraph, so that is the natural place to set the header labels too. Building them from the current levelUnit each time keeps them right after the setting changes. Setting them once at construction would go stale. Frequency stays in MHz, and margin is a difference between two levels, so it is plain dB whatever the unit.

In the test, after the existing row checks, I switch levelUnit to UNIT_DBUV and call RedrawGraph. Then I read every horizontal header through the table's model and compare the full list against "No", "Frequency (MHz)", "Level (dBuV)", "Boundary (dBuV)", "Margin (dB)", "Reached". This checks both the label text and that the labels follow a unit change.